Text in PDFs that the app saves cannot be found by searching for ordinary Persian words. Qt's text layer stores the joined Arabic letter shapes (presentation forms) instead of the base letters, and a lam-alef ligature does not read as lam followed by alef. Users need saved PDFs whose extracted text is plain letters, so that search and copy work.

Today a saved PDF carries Qt's own text layer. For Arabic-script text, Qt records the shaped glyphs, and these map to code points in the presentation-form blocks. pdftotext therefore returns those shape characters, and a search for a word in plain letters finds nothing. The fix belongs in the PDF writing path, probably in how each glyph's text is mapped back to Unicode. A glyph that draws two letters, such as lam-alef, has to map to both letters. A glyph that draws two similar letters, like the two yehs or both kafs, is named by one of them. That is why the test checks whole words and does not require an exact letter-by-letter match.

I want a test that renders sample(2) through renderPdf and runs pdftotext on the result. It should assert that the words بسمه, تعالي, پيمانکار, کلاته and بالا can be found with containsText. It should also fail if any extracted character falls between 0xFB50 and 0xFEFF, so that no presentation form survives anywhere. The guarantee-letter prints in the other test file get similar word checks.